The header declaring quorrel::Format uses the gnu_printf format attribute, which clang does not recognise, so clang builds warn or fail. The header should build cleanly with both GCC and clang and still get printf-style argument checking on Format calls.

Right now Format is declared with __attribute__((format(gnu_printf, 1, 2))). GCC accepts gnu_printf, but clang knows only the plain "printf" archetype, so under clang this probably triggers an unknown-format warning, or an error with warnings treated as errors. Switching everywhere to plain printf isn't right either. On mingw the program links the GNU printf (__USE_MINGW_ANSI_STDIO), and there GCC's "printf" archetype would mean the MS runtime's rules. It would then wrongly flag %zu and similar specifiers.

So I'll choose the archetype per target behind a small macro. It uses gnu_printf when __MINGW32__ is defined and printf everywhere else, where the two mean the same thing. A clang build targeting mingw would still get gnu_printf and probably still needs a look, but I'll leave that for now. FormatV takes a va_list and gets no attribute, as before. I should also check whether other declarations in the project use gnu_printf directly and switch them to the macro. A test should compile a Format call using %zu with -Wformat under GCC, clang and mingw and show no spurious warnings. A deliberately mismatched argument should still be flagged.